The system ELF test that reads files as their kind checks crti.o as a second object file. That entry adds little beyond crt1.o. I want the second object-file sample to be the position-independent startup object, Scrt1.o, so the test covers a more distinct input while still expecting "ELF 64-bit object file".

The ReadAsTheirKind test walks a table of SystemElf entries, each with a path, the expected description string and a boolean. It counts the files it finds in `seen`, probably so that files missing on a given machine are skipped rather than failing. The object-file rows are crt1.o and crti.o, both expected to read as "ELF 64-bit object file" with the flag false. crti.o is a small prologue fragment that probably exercises little beyond what crt1.o already covers. Scrt1.o is the PIE-oriented counterpart of crt1.o, so it is more likely to contain relocation and section content that differs from crt1.o, while still being a relocatable object.

I am replacing the crti.o row rather than adding a new one, which keeps the list short. The expected string and the false flag stay as they are, because Scrt1.o is still a relocatable object and not a shared library. I still need to check that Scrt1.o sits in the same multiarch directory on the build hosts. If it is missing there, the `seen` logic probably tolerates that, but the test would silently lose coverage.